Exact search over large collections is moving to a bounded scan: from a certain collection size on, it skips records that cannot reach the top k instead of measuring every one. A filtered query whose matching records all lie far from the query vector is a risky case for that. The engine must still return the min(k, matching) nearest matches, exactly as a brute-force scan would, whether the exact path answers or a graph walk finds no match and falls back. There should be a regression test for this.

Exact search is getting a bounded scan for collections of about 2,048 records and up. It keeps quantized codes per slot with an error bound, and from those it decides which records are worth measuring in full. The index-level tests compare that scan with measuring every slot, and the kernel tests check that the code dot products are exact. What nothing covers yet is the database-level case where a filter admits only records that are all far from the query. The code bounds are widest there, and the cutoff in the scan can wrongly drop candidates. A second risk is a graph walk that reaches no passing record and then has to hand the filtered set to the same scan.

I'm adding a parameterized ExactSearch test that runs for every metric. It inserts 5,000 16-dimensional vectors, and every odd one is shifted by +6 and tagged side=1. Queries are shifted by −6, so each match sits on the far side of the origin. I run the same queries first on the exact path and then with set_exact_scan_limit(0), which forces the graph path. I use k=10, and k=2600, which is more than the 2,500 passing records. That pins down that the result size is min(k, passing) and that the results equal the reference from expect_matches_reference. Setting the limit to 0 probably stays in effect for the rest of the test, which is why the graph pass comes second.